Long backup, restore and delete runs should let the window stay responsive and show their progress. If a timer tick comes in the middle of such a run, it must not start another backup inside that run. Projects that come due during that tick must not be lost either: they should run once the current run ends.

Right now RunDueBackups does two jobs in one pass over the project list. It checks IsBackupDue for each project, and for each one that is due it sets the status text, loads the project's file list and calls BackUpFileList. It returns whether any project ran. The form is going to let the event loop breathe during long work. Once it does, a timer tick can arrive mid-run. At that point the form has to know which projects are due without running them, so it can keep them and run them later. With selection and running fused into one function, that is not possible.

So I'll split it into two functions. DueProjects returns the due projects in list order. RunBackups walks whatever list it is given and passes an optional WorkProgress through to BackUpFileList. It discards BackUpFileList's result, which the old loop did too.

Callers that want the old return value can test whether the due list is empty. AppState then uses that same list for its held queue. The header comment has to move with the split, including the note that a throw ends the walk with that project's status text still shown. The test walk should check that only due projects run, that they run in list order, and that the status text goes show-then-clear around each one.